Opening the parties list, filtering it and looking up a party by NIP all get slow as the parties file grows. Every pass decodes every record in full, deleted ones included, even though the list and its filters only use the NIP, name, town and street. The NIP lookup also reads to the end of the file after it has found its match. I want these passes to do only the work they need, with exactly the same results as today: the same rows, in file order, and the same first matching party.

Today `PlikPodmiotow::kazdy` reads the file in blocks and hands every whole record to the callback, fully decoded. The callback returns nothing, so a pass cannot stop. Deleted records are decoded like any other, and the callers skip them afterwards by checking `TypPo` against `kDeleted`. Separately, `zapisz` and `usun` tell a deleted record by a local `typ` helper that memcpys the leading int32 out of the raw bytes. So the type check lives in two places, and the full decode is paid for every record, including all the long text fields nobody reads in a list pass.

I am replacing `kazdy` with a pass over live records only. It checks deletion on the raw bytes before any decoding, decodes only the parts the caller asks for into the one reused record, and stops as soon as the callback returns false. I considered keeping `kazdy` and just adding a field mask. That would still decode deleted records and leave the deletion check scattered. Going through `czytajZywy` one record at a time would reopen the file for each record. Moving the deletion test into `TRekordPodmiotu::usuniety` gives `zapisz`, `usun` and the pass one definition, and the `typ` helper goes away. That test should compare the whole 32-bit type as before, so values like `kDeleted + 256` or `kDeleted << 24` stay live.

The subtle part is the reused record. Parts that are not requested are never written, so they stay as they were at the start: empty. The contract has to say that callers only read what they asked for. `TRekordPodmiotu::decode` gains a parts argument that defaults to all of them. The form gets a set of the fields the row writer and the filters use. `wypelnij` and `szukajNIP` move to the new pass and return true or false. `szukajNIP` can stop at its first hit. I am also making `zgodnyNIP` walk both strings in step instead of building stripped copies, since it now runs against every party. A partial tail must still not count as a record, and a length byte that claims more than a field holds must still be clamped.

Tests should build a file by hand over non-zero filler bytes. They should mix deleted records, near-miss type values, maximum-length texts, a lying length byte and an odd role. Then they should check that the rows shown, the filtered rows and the NIP search all agree with a full decode of every record. NIP cases for dashes, blanks and different lengths belong there too.